The fight benchmark builds a fresh world for each iteration, so every measured fight pays to start the decision threads and fault in the plan scores. In the game that cost is paid only on the first fight. The benchmark should time fights the way the game runs them.

Right now MeasureFight builds a new TFightWorld on every iteration. Each world brings its own dialog and TBattle, so every RunBackgroundGroupFight call starts from an empty battle. As I understand it, the battle creates its decision threads and allocates its plan scores on first use, so that setup lands inside the timed section of every iteration. The game's fight dialog lives for the whole game, and its battle keeps both across fights. The benchmark therefore overstates the per-fight cost.

Sharing one world across iterations would mean resetting the scenario and the units, which is messier. Instead I keep a std::unique_ptr<TDecisionWorkers> and a TPlanScores outside the loop. While timing is paused, I move them into world->Dialog->Battle after building the world, and I move them back out before world.reset(), so only the first iteration creates them. Both fields are probably public members of TBattle and movable, but I still need to check that. I also need to confirm the battle handles an empty or null value on the first run, and that the workers don't hold pointers back into the old world when it is destroyed. A useful check is that the fight still ends (the existing SkipWithError catches that) and that the timings drop after the first iteration.